Exporting a picture with its photo information builds the file in memory, but it does not use the same format dispatch as saving to disk. It keeps its own small switch over JPEG, PNG and TIFF, with its own handling of the JPEG quality option. The bytes that reach the disk this way can therefore differ from what a plain save would write, and every new format or option rule has to be added in two places. Encoding to memory should produce exactly what the save writes for the same path, option and image.

Today CImage::SaveImageFile does everything at once. It reads the path's extension into a local Kind enum and rejects anything it does not know. Before that it checks imageio::Writable; it then opens a FileWriter, and then switches on the kind to call EncodeBmp, EncodeJpeg with JpegQuality(option), EncodePng, EncodePcx, or EncodeTga and EncodeTiff, which take the raw option word. On failure it calls Abandon on the writer. The photo-export code in the document layer needs the encoded bytes in a MemoryWriter so it can add the photo blocks, and it cannot reach that switch. So it has its own copy. That copy covers only Jpg, Png and Tiff, and it computes JPEG quality with std::clamp(option, 1, 100) instead of JpegQuality. That mapping may not match, and even if it does now, nothing keeps the two in step.

The fix is to separate choosing the encoder from choosing the destination. Every encoder already writes to a ByteWriter, so a FileWriter and a MemoryWriter can share one dispatch. I will use a small anonymous-namespace function, EncoderFor(path), that returns a plain function pointer with one signature: dib, option word, writer, progress. TGA and TIFF already match it, so their functions can be returned directly. BMP, JPEG, PNG and PCX get captureless lambdas that drop the option or turn it into a quality with JpegQuality. Captureless lambdas convert to function pointers, so there is no std::function and no allocation. I prefer this to keeping the enum plus switch and adding a second switch for memory, because that would only move the duplication. Making callers pick the encoder by FileKind would not work either, because SaveImageFile is keyed by extension and the two would drift again.

On top of that dispatch I will expose EncodeImageFile(path, dib, option, out, progress) in the codecs header, which then needs <string>. It returns false for an unknown extension or an unwritable DIB, and otherwise returns the encoder's result. SaveImageFile keeps its order: it rejects an unknown extension or an unwritable image before opening the file. That matters because otherwise a failed attempt would create or truncate a file. After opening, it still abandons the file when encoding fails.

The photo-export side has to change as well. EncodeForPhotoExport now takes the path, and ExportWithPhotoInfo passes it through. The alpha-or-flatten-to-24-bit-or-exact-palette choice moves into a helper, LibraryExportImage. The separate Writable check and the per-kind branches go away, since EncodeImageFile covers both. WebP keeps its own path. The ImageIOUtil include there is probably no longer needed, but I should confirm nothing else in that file uses it. One edge case: the path's extension and the FileKind must agree. If a caller ever passes a kind that does not match the extension, the extension now decides.

Tests should check that EncodeImageFile into memory gives the same bytes as SaveImageFile writes to disk for each of BMP, JPG, PNG, PCX, TGA and TIFF. They should check that the option word reaches TGA and TIFF and sets JPEG quality through the same mapping in both paths. They should also check that an unknown extension returns false without writing anything and, for a save, without creating a file.